On the Simulation page, a late answer to an earlier Disconnect is treated as the answer to the current one. The page then drops the connection it holds now, and that connection stays open with nobody to close it. Simulation should ignore disconnect answers that are not its own, as the other pages do. The session tests should also cover a real Simulation page.

In OnDisconnectResponse the invoke-id check runs only when m_rules.checksDisconnectAnswerId is set. Simulation has that rule off, so its branch just logs "OnDisconnetResponse" and falls through. It then clears sOnlineInvokeId and communicationReference for whatever answer arrives, even a stale one for an earlier Disconnect. That flag currently mixes two things: whether the page logs the answer, and whether it compares the id. Only the logging really differs between variants. So I keep the log conditional, move the isOwnAnswer return and the reset of blnDisconnecting out of the branch so every variant takes them, and narrow the SessionRules comment to say that the flag is now only about the log. I am not adding a separate rule for the check, because no variant should accept a foreign answer.

I also want a hook at the point where the page's own answer has been accepted. So I add a virtual disconnectCompleted, called right after the id check, next to disconnectAnswerArrived, which still fires before the comparison. Subclasses probably need that distinction. The session tests should build the real Simulation page in place of the bare ReadCyclePage. They should map its outputValues read to "values" and count its outstanding read invoke id as busy. They should pin down that a stale disconnect answer leaves Simulation online with the current reference, while its own answer ends the session.